Several unit test files are far longer than what they check. Tables of cases are spread over a separate data function with column declarations, row tags and fetch boilerplate. Enum types such as BlockId and SystemParam need extra metatype declarations only so they can sit in table columns. Short runs of related assertions are written out one line each. I want these tests tighter and easier to read and extend: each case should be one line next to the logic it exercises, with exactly the same cases, expected values and guarantees as today.

Right now the parameter-set tests use Qt's data-driven style. editRules_data declares five columns and adds tagged rows through a small lambda. editRules then fetches them, builds a fresh ParameterSet, applies SendAllDone, copies start into the record for profile 1, motor 4, and calls editBlockField. It compares the values one field at a time, then checks that this record is flagged changed and the profile 0 record is not. systemParamReplies_data and systemParamReplies follow the same split for the reply codes, the refused values (index -1), the item texts and the doubled write-back. Only the columns force Q_DECLARE_METATYPE for BlockId and SystemParam.

The two halves always travel together and each table has one consumer, so I'll fold each pair into one test slot. A local check lambda holds the body, and every case becomes one call with the same arguments as the old row. This removes the metatype declarations, the QFETCH lines and the column setup. For the refused system-parameter rows I give item a default of an empty string, so those calls simply omit it. The blocks, logbook and history tests have the same shape, so the same change goes there. In the blocks test file that also retires its BlockId metatype declaration.

I lose the row tags, so a failure no longer names its case. I accept that because the arguments in each call are short and the compared values show which case broke. To make failures readable I compare whole lists instead of single fields. In editRules I build a QList from rec.value, as long as expect, and compare it in one go. For system params I compare param(id) and activeProfile together as a two-element list. One thing to keep in mind: QCOMPARE and QVERIFY inside a lambda only return from the lambda, not the test function. After a failure, later checks still run and may add more failure output. That is harmless, but the first failure is the one to read.

Elsewhere I tighten assertions that belong together. In toggleOnOff I keep a const reference to the Reversing record for profile 1, motor 6, instead of looking it up each time. editRules already held a BlockRecord reference across editBlockField, so records seem to stay put across edits, but that is worth confirming for toggleOnOff. In alarmSetup the stored flag and the resulting alarm[2] go in one QVERIFY. The ignored reply (motor 9) and the refused reply (choice 4) become two named outcomes, checked side by side under one comment that keeps both reasons.

Edge cases must survive. The refused rows still need stored false, a non-empty error text, and the set equal to its copy from before the reply. The StoredProfile rows still have to show activeProfile following the index while other parameters leave it at 0. The write-back is still the write command followed by the value, a carriage return, the value again and a carriage return. The InsideTemp case with eight start values must still copy all of them, which std::copy over start does.

The test for this work is the suite itself. Every case that was a row now needs exactly one call with identical inputs and expectations, and the suite should pass unchanged. I'll count rows against calls in each converted test so nothing is dropped.